The COM apartment owner and the ComPtr alias sit in the handle-owners header beside the window and GDI owners. So anything that only needs COM pulls in WRL and objbase. The shell-open path also pairs CoInitializeEx and CoUninitialize by hand. COM setup should have one shared place that every caller uses.

Today this header holds owners for Win32 handles, and at its end it also defines ComApartment, which calls CoInitializeEx for a single-threaded apartment and CoUninitialize on scope exit. It also aliases ComPtr to the WRL one. Because of that it includes objbase.h, wrl/client.h and utility. Meanwhile openWithShell does not use this class. It calls CoInitializeEx itself, stores the HRESULT, then uninitializes, and the two copies can drift apart. I am moving the apartment owner and the ComPtr alias into their own com.h under platform/windows, in the platform namespace. openWithShell and main then take it from there.

Here that means deleting the class, the alias and the three includes, leaving only the handle and GDI owners. memory and type_traits stay. Any other file that reached ComPtr or ComApartment through this header probably needs a look. A test should check that CoUninitialize runs only when initialization succeeded, including when the thread already had a different apartment. It should also check that the Started and ToldByShell results are unchanged.